Once the program has begun to end (the exit confirmed or the power failing), the frame's menu dialogs, the about window and the print dialog can still open. They keep the operator busy and can start work the way out has to prevent. They should be refused with the usual program-end reason. Closing the window must keep working.

The frame's header comments for printPages, m1_Click and men4_Click say nothing about the program's end. The tool keys only refuse the start key, through a local helper in the start code. The plan is a single shared RefusedAsProgramEnds, one for the shown reason and one for a window. ToolKeys::click asks it for every key except "stop". The dialogs opened elsewhere ask it too: the spectrum export, the new series, the dish spectra and the cell editor. The frame gets the same rule. Printing is refused and nothing is drawn. The set-up, configuration and serial-port items are refused. Index 7, the close request, is left alone because the close is part of ending. The about window is refused too.

The refusal has to be checked on entry. The start key also asks again after its name prompt, and the prompt loop itself stops once the end begins, because the end can start while a question is open. Tests should check three things once ProgramEndBegun is true. printPages returns the refused result and never calls draw. m1_Click with 2, 3 or 4 opens nothing but 7 still closes the window. men4_Click shows no about window.